The lookup fuzz oracle still expects an inventory query for every node it can stat, including character devices and other nodes that are not block devices. Only a block node can name an HDLM device. The oracle should require that any other node is passed through unchanged and that no inventory is run for it.

In checkLookup, once the stat of the device succeeds, the oracle requires exactly one host command per lookup (the inventory). It then checks the mapping against the reply. That assumption no longer holds. The library now only looks up a node's number in /proc/partitions when the node is a block device. The shell-metacharacter test shows this too: it no longer links to /dev/null (1:3). It now searches /dev for a real block node and scripts the partitions line with that node's major and minor. So for a character or regular node, the oracle has to predict rc == 0, the name returned as given, and an empty host_double::commands().

I place the S_ISBLK check on node.st_mode right after the failed-stat branch and before the "one inventory per lookup" check. That way the reply is never consulted for such nodes. The fuzzer should produce both kinds of nodes. It should pin down that a non-block node with a reply that would otherwise match still maps to itself.